The project's contact address is filed among the user-facing messages, even though, like the version number, it describes the program itself. It should sit with the version details so the input panel reads both from one place, and the "Opmerkingen? Mail naar …" label must read exactly as before.

Today the Invulpaneel constructor builds two labels from program details. The version label uses versieMajor, versieMinor and versieRevisie unqualified. The remarks label reaches into meldingen::contactadres, so the panel depends on the messages header for a single constant. I am moving the address next to the version numbers, probably into teksten/versie.h. There the panel can name it unqualified, just as it already names the version parts. The messages header will then include teksten/versie.h, so any message that quotes the address can still reach it. I prefer this to keeping a forwarding alias in meldingen, because that would leave two names for one value.

Other places that write meldingen::contactadres will stop compiling, and I still need to look for them. The string is passed through QString::fromUtf8 as before, so a non-ASCII address still comes out correctly. A test should check that opmerkingenLabel's text is unchanged: the same prefix followed by the same address.